When dustline-sim gets a bad argument, it dumps the whole usage text, and the actual complaint is easy to miss in it. An unknown track is handled differently from every other bad value: it exits with 1 and says only "no track 'nowhere'", as if it were a runtime failure rather than a mistake on the command line. I want every bad argument to give one short line saying what is wrong, followed by a pointer to --help, and to exit with 2. An unknown track should count as a bad argument and list the tracks that exist.

Today every rejected argument, whether in plain races, series or playback, prints the full usage block starting with "usage: dustline-sim". The tests only check that this block appears somewhere in the output. An unknown --track is the one outlier: it returns 1 with "dustline-sim: no track 'nowhere'". That makes it look like a failure while running, even though the user simply typed a name that is not one of the choices. The series check for riders already produces a specific message ("--riders: the series 'flat' has 3 riders"), but it still sits next to the usage text.

What I want is one uniform path for argument errors: "dustline-sim: <what is wrong> (dustline-sim --help shows the usage)" on a single line, with exit code 2. For --track, the valid names are known when the arguments are parsed, so the check belongs there. The message can list them: "--track takes one of flat, not 'nowhere'". That is more useful than a later lookup failing with 1. I considered keeping the full usage and adding the line in front of it, but a long block buries the message, and --help is already there for anyone who wants the full text.

Some failures stay as they are. "--series nowhere" still exits 1 with "no series 'nowhere'", probably because series are looked up as files and are not a fixed list known at parse time. A --connect address that cannot be resolved also stays at 1, since that is a runtime problem. The game's own option parsing seems to be going stricter at the same time: out-of-range or non-numeric values such as "--width wide" or "--texture-detail 9" no longer look clamped or ignored. The range ends (texture detail 4, roost frequency 0, lod scale 1e-6) and a padded " 800 " are still accepted. I need to check that those rejections reach the simulator through the same one-line path.

The tests should assert the exact hint text, including the trailing newline, for every bad-argument case. They should pin the full --track message and its exit code of 2, and the riders message with the hint appended. They should also confirm that --series nowhere keeps exit code 1 and its old message.